The port helpers header, along with the sources and tests around it, does not follow the layout we now want. Several declarations and initializer lists run past a narrower column limit, and trailing comments, including the namespace-closing ones, are set off by two spaces where we want one. Please bring this header into line with that style so it matches the other files being reformatted. Reviews and side-by-side diffs should stay readable in narrower windows. Nothing about behaviour or the interface may change.

The header declares the combo-box item tables and baud-rate arrays for the radio and modem ports. It also declares ApplyPortSection, SavePortSection and a few small helpers. Right now the ModemBaudRates initializer breaks after the third element and is aligned under the opening brace. The two section functions put several parameters on one long line. The closing namespace comment uses two spaces before the slashes. All of this was laid out for a wider limit and the old comment spacing, so it no longer fits the style being applied to the sibling source file, the modem dialog and the serial tests.

I am only re-wrapping, not restructuring. The baud-rate list moves to one continuation line after the opening brace instead of being split and aligned. The long parameter lists wrap after the section argument, and the remaining parameters align under the first. The namespace comment drops to one space. I keep the declarations themselves untouched: the same names and types, and the defaulted portOverride argument still lives only here, not in the definition. The explanatory comments stay word for word.

The one thing to watch is that the header and the source file stay consistent. Their signatures must keep matching exactly, and only the whitespace around them may differ. Since nothing semantic changes, there is no new behaviour to pin down with a test. What matters is that the project still builds and the existing port and serial tests pass unchanged. Running the formatter over these files afterwards should probably report nothing left to change, and that is the check I would rely on.